The system-tag page's parameter list uses fixed column widths, with the name column at 420 pixels. On a narrower window, or in a language with wider text, the value column slides past the right edge, and the VIN can only be read by scrolling sideways. The columns should fit the list as it is shown, so the value, and the VIN in full, stays visible.

Today CPrintSystemTag builds its list with the fixed widths in PrintSystemTagState::kColumnWidths, and the test pins column 1 at exactly 420. Those widths ignore the list's real client width and the font, so the value column can end past the visible area, cutting off the VIN. The fix I want is a shared helper that refits the columns whenever the list resizes. In it, the index column and the value column stay whole, the name column gives way down to a minimum name width, and the last column takes what is left. That helper also has to serve grids such as the parameters page, so the RowWindowOf lookup that finds where the generic list draws its rows moves out of this file into the shared place. The layout tour test uses it too.

In the GUI test I drop the exact 420 and check the relationships instead. The widths of the first three columns together must be at most the list's client width, and the value column must be wider than the VIN's measured text extent. A possible edge case is a list so narrow that the name hits its minimum. That probably still needs a look, but the test window should be wide enough to avoid it.